Starting the program feels slow. Opening the encrypted clinic database is expensive, mostly because deriving the file's key takes time, and that work only begins after the application object and the first window exist. The start-up should overlap that open with building the application and the sign-in window. The connection the program ends up with must be exactly what a plain open would give, even if the file is replaced, database.ini changes or the password setting changes in the meantime. The start-up benchmark should also measure a start the way an installation really does it.

Today `BukaKoneksiAccess` creates a fresh `SqlCipherDatabase`, puts an unopened connection in `g_koneksi`, counts the open in `g_opens`, and then opens `LokasiDatabase` with `PasswordDatabase` on the calling thread. The path comes from `BacaLokasiDatabase`, which reads `lokasiIniPath()` straight into the global. The password comes from `configuredPassword`, which reads `passwordSettingPath()`. Both depend on globals and the platform's program folder, and neither can be used before the application is set up.

The open is dominated by key derivation. I want to start it on its own thread as early as main allows, given only the program folder. For that, the readers need to take explicit paths. I am splitting out `lokasiDalamIni(iniPath)`, which returns an optional, and `passwordDalam(path)`. The old loop assigned every line in turn, so the last line won, and when there were no lines the global stayed as it was. The new function returns the last trimmed line, or nothing, and `BacaLokasiDatabase` only assigns when it gets a value. The behaviour stays the same.

I could have the early open install itself into `g_koneksi`, but that would let a stale connection win whenever something changes after it starts. Instead, the thread fills a result holding the path, the password, the connection and any `exception_ptr`. `BukaKoneksiAccess` keeps its existing order: it resets the connection, bumps the count, and only then asks `ambilBukaanAwal` for the early result. It takes that result only if the path and password match what it would use now and the opened file's `fileIdentity()` still equals `identityOf(target())`. Otherwise it opens anew. Failures are mostly discarded, because the file may have changed since. The one exception is `Busy`: the early attempt already waited out another desk's hold, so I rethrow it rather than wait a second time.

Some edge cases need care. Qt treats the first thread it sees as the main thread, and the early open uses Qt's file classes, so I call `QThread::currentThread()` before launching. On the MySQL back-end, or with an empty folder, nothing starts. With no database.ini the result has an empty path and is ignored. A second early call first waits for the previous one, so only one early connection exists at a time. `get()` consumes the future, so the result is used once. An unmatched early connection is simply destroyed on the consuming thread, which fits the rule that the connection is used by one thread at a time.

The header needs the new declarations and `<optional>`. The start path calls `app::mulaiLebihAwal(folderProgram)` before `QApplication`, which presumably forwards here; that still needs a check. The benchmark has to write database.ini into the temporary program folder up front, the way an installation has it, instead of in the child after the application starts. The child then takes only the folder. I also want the benchmark to time the bare open on its own, so the overlap can be judged.

A data-driven test should pin down that the early open always ends as a plain open would. It uses two marked databases, a and b. With nothing changed the result is a. Replacing the file gives b, and choosing another location gives b. Changing the password to a wrong one fails, and correcting it gives a. A wrong password with no later change fails, and so does a missing file. Writing database.ini only afterwards gives a. Removing the file after the early open fails. The opens count should still be checked along the way.